The arcade board's settings EEPROM never signals that its contents have changed, so its writes are not flushed to the save file the way backup-cartridge writes are. It should report changed storage once writes settle, using the same "settle a field after the last write" rule as the cartridge, so a write burst produces a single save.

Today CartBUP keeps two byte flags. m_dirty is set by write8 and write32, and m_saved starts at 1 and is reset to 1 on reset. pollWriteBack, called once per field, works like this: if a write happened since the last poll, it clears m_dirty and m_saved and returns false. Otherwise, if the data is unsaved, it sets m_saved and returns true. The result is one write-back after a full field passes with no further writes. The EEPROM needs exactly this debounce. Copying the two flags and the poll logic into it would give two copies that can drift apart, so I am moving the state machine into a shared WriteBack type in core/base/write_back.h. It offers touch, poll and settle. CartBUP then delegates: reset calls settle, the byte and long writes call touch, and pollWriteBack returns poll.

On the EEPROM side, touch goes in setWord and in ERAL, but only when the erase is actually enabled, since a disabled erase leaves storage unchanged. The EEPROM gets pollWriteBack and settle. The caller that polls the cartridge probably has to poll the EEPROM too, and that still needs a look. Tests should pin four things: poll returns false in the field of a write and true exactly once in the next quiet field; continued writes keep deferring it; settle clears any pending save; and an ERAL without EWEN never triggers one.